The cue editor has three problems when saving. A sound cue whose file field describes a generated sound, rather than naming a file, is put through the file checks that only real files should face. If the chosen sound file is empty (zero bytes), the editor only complains that a stop time of 0 will not play, which hides the real cause. And the undo history calls every save "Save cue N", whether the cue was added, inserted or edited. Saving should accept generated sounds, name the empty file as the problem, and label the undo step by what was actually done.

In `EditorSave::SaveClicked`, a cue counts as a sound cue when it is not a control or video cue, no folder is entered, its kind is below 6 and it is not DMX. If its `Edit2` text does not contain ".com", the editor treats that text as a path and resolves it against the cue file's folder. Text that describes a generated sound probably takes the same route and fails there. I will add a test for generated-sound text, using `IsGeneratedSoundText` from the generated-sound header, next to the ".com" exclusion. I will not add another special case that matches the text directly.

An empty file has a length of zero, so `mediaDuration` gives nothing, the stop time stays 0, and the user gets "Stop time is 0", which sends them looking in the wrong place. I will check for an empty file just before that stop-time check. It runs only when the stop time is shown, the cue is not video and the cue is a sound cue. It resolves the path in the same way as before and fails with "Empty File" only if the path is an existing regular file of size zero. It names the file and puts focus on `Edit2`. The `isFile()` guard matters: generated-sound text, ".com" entries and missing files do not resolve to a regular file, so this check passes them by and leaves them to the existing handling. Because it comes first, the empty-file message wins over the stop-time message.

The undo label passed to `onRecordsChanged` will now follow `st.mode`: "Add cue N" for Add, "Insert cue N" for Insert, and "Edit cue N" for every other mode. Tests should check four things. A zero-byte sound file fails with "Empty File" and not "Stop time is 0". A non-empty file saves as it does today. Generated-sound text gets past both file checks. Each of the three modes produces its own undo label.